Freeing records from a large in-memory table is slow. Every record freed goes back to its arena through the header of its memory chunk. Those headers all sit at the same offset from a power-of-two boundary, so reading them in a big table mostly misses the cache. The list should free its own records without that cost. Placement and returned memory must stay exactly as they are now.

Today every record the list frees goes through plain delete, which ends in TRecordArenaZk::Free. That masks the pointer down to its 256 KiB chunk, reads TChunkHeader::Arena and calls Release there. Because every header sits at the same offset from a power-of-two boundary, the headers all compete for one cache set, and in a big table each read is probably a miss. The list already owns FArena, so whenever the list frees a record it made itself, the arena is known and the header read can be skipped.

I'll give the arena an owner path that calls Release directly. A heap record (SizeClass 0) and a null pointer still go through Free. An assert checks that the header names this arena. The list needs its own destroy step: keep FSizeClass, run the destructor, then hand the place back to FArena. Every delete in the list must be replaced, including the destructor, Clear, CancelUpdates, MergeChangeLog, CleanupChangedRecs and FitRecord. A static switch lets a test run both paths. After scattered deletes and re-adds, the test should check that the same places are reused and that MappedBytes returns to its starting value.